Border cleaning (NETTOYAGE_BORDS) is slow on large scans. Painting the traced ground onto a turned page tests the sixteen source pixels around every output pixel, and the pass that widens the ground into the paper's shaded edge tests each pixel's neighbours one at a time, with bounds checks. Both should run much faster and paint exactly the same pixels as now. If painting needs working memory it cannot get, it should fail and say so, leaving the page unpainted, and the caller should pass that failure on rather than skipping the painting silently.

Today `PaintScannerGround`, on a turned page, walks the rotation from `StartRotation` and calls `ReadsGround` at every point. That reads the 4 × 4 mask pixels from floor−1 to floor+2 on both axes and checks each one's bounds. On a full scan that is sixteen scattered reads per pixel, and almost all of them land on paper. The shade pass in `TakeShade` has a similar cost: for each pixel, `TouchesGround` checks four neighbours behind position tests, and this repeats for up to `kShadeReach` passes.

For the painter I want to do the neighbourhood work once. I will build a widened copy of the mask in which pixel (i, j) is ground when any mask pixel in columns i−1 to i+2 and rows j−1 to j+2 is ground. A point whose floor lies on the page then needs one lookup. I build it separably: first across the row into the copy, with columns past the right edge counted as paper, then down in place. The downward step overwrites row j, but row j+1 must still OR in the unwidened row j, so I keep a copy of the row before overwriting it and hand it on as the "above" row for the next row. Rows j+1 and j+2 are still untouched when row j is done. That means one full-size grey bitmap plus two rows of width bytes.

The floor matters at the edges. Inside [0, width) × [0, height), truncation equals the floor, so I index the widened copy directly. A point slightly outside, say x = −0.5, would truncate to 0 while its floor is −1, so any point off the page falls back to `ReadsGround`, which still reads the partial taps correctly. Off-page points are only a border strip, so the fallback costs little. A mask with no ground at all needs none of this, so I return early after a `memchr` for `kGround`.

The working copy can fail to allocate, so `PaintScannerGround` has to return int. It returns 1 on success and on the existing early exits, and 0 when allocation fails, with the page untouched. The header comment needs to say this. `CleanGround` should return the painter's result instead of a fixed 1. Whether the allocators print the message themselves needs a check, and the comments should match what they actually do.

For `TakeShade` I will work one row at a time, with pointers to the rows above and below. The first and last rows get a row of `kPaper` in place of the missing neighbour, so only the left and right tests depend on position. The `open` column buffer in `TraceScannerGround` is already width bytes, so I memset it to `kPaper` and pass it in, and move its free until after `TakeShade`. The early return for `ReachesMiddle` then has to free it too. Results stay the same: cells are still updated in place, and because a new `kShade` is not `kGround`, writes made during a pass do not change which pixels count as beside the ground in that pass.

The test should compare painting on turned pages with a brute-force check. For each output pixel, take the floor of the walked point and check the sixteen taps, clipping to the page, against the painted result. It should cover odd and degenerate sizes (1 × 1, 1 × 7, 6 × 1, 5 × 3), sparse to dense masks, and angles that push points off every side, including −90 and 181. The test fixture's `dust` field should also get a default value so that scans which never set it read as false.